When the encoder fails on a frame, the audio writer's write() and close() still report success as long as every file write went through. The caller then keeps a file that is missing audio. Encoder failures should make both report false, just as failed file writes do.

Today write() returns false only when the writer is not open or a write to the file has failed. close() returns false only for a failed write, a failed close, or a writer that is not open. encode(AVFrame*) sends a frame, or null at the end of the stream, and writes every packet the encoder returns. Its own errors probably never reach the file's failed state, so an encoding error goes unnoticed.

I'll route an encoder failure into the same failed state a failed write sets, instead of adding a separate error kind. The caller only decides whether to keep the file, and the header promises that an incomplete file is reported. Then write(), encodeFrame() and the final drain in close() all fail the same way, and I'll update the comments on write(), close() and encode() to say so.

The edge case is the encoder's normal "need more input" and end-of-stream answers. They must not count as failures, especially during the drain.

A test should force an encoding error and check that write() and then close() both return false.